The trace-capture tests only ever drive the analyser with white noise. A test helper is even documented as "pink-ish" noise, but it produces flat white noise, so nothing checks that a captured trace matches the analyser's own average on a signal with a real spectral slope. There is also no test of the processor under concurrent use: trace requests, settings changes and audio processing running on separate threads, followed by destruction. I want the capture comparison to run on true pink noise, and I want a stress test that a thread-sanitizer build can use to catch lock-ordering problems.

The test file has a helper, noiseAt, whose comment promises steady pink-ish noise from white noise through a one-pole low-pass. It only returns a Channel with hz of 0.0, though, and the shared signal generator reads that as plain white noise scaled by sqrt(3). So the test CapturedNoiseMatchesTheAverageOfTheSameAnalyser compares a capture against the AVERAGE view using a flat spectrum. A flat spectrum cannot show a mismatch that depends on slope or frequency weighting between the capture path and the analyser. The comment is wrong, and the test is weaker than it looks.

Rather than add a low-pass inside the test file, I'm extending the shared generator in the helper header. A negative hz now selects pink noise, through a constant kPink. The generator runs Paul Kellet's filter bank on the white sample and keeps the state in a std::array of seven doubles per LiveProcessor. The header comment says this stays within 0.05 dB of -3 dB per octave above 10 Hz at 48 kHz, and the output is scaled by 0.11 so the level stays roughly comparable. In this file, noiseAt keeps returning white noise with its misleading comment dropped. A new pinkAt returns {kPink, dbfs}. The capture-versus-average test feeds pink noise in both the warm-up and the measured segment, and it is renamed to say so. One edge case is that the pink state is shared across both channels of one LiveProcessor. Both channels advance one filter, so left and right are not independent pink streams. For a comparison of one trace against the same analyser's average that seems acceptable, but it is worth keeping in mind.

The second addition is a concurrency test, RequestsWhileSettingsChangeAndTheProcessorGoesAway. For two rounds it creates a GrivoAudioProcessor and prepares it at kRate with 512-sample blocks. It then starts three threads. The first calls processBlock on a stereo sine buffer. The second calls currentView/setView and cycles source through i % 6 and resolution through i % 3. The third calls requestTrace, cycling the row through i % 4 and the kinds Capture, Take, PassSection, Take2 and Stop, with an index of i % 7 - 1 so that -1 is included. It also calls traces().collectTraceResults(). After about 400 ms a shared atomic stops all three threads, they are joined, and the processor is reset.

The test makes no functional assertions. Its value is that it completes without deadlocking or crashing, and that under a thread-sanitizer build it reports any lock taken in inconsistent order across the request, settings and audio paths. Destroying the processor after joining covers teardown, and running two rounds catches state that leaks between instances. The sleeps of 2 ms and 3 ms let the settings and request threads interleave with many audio blocks, not just hammer the locks.

The header now needs <array>, and this file relies on <thread> and <atomic> being available. I need to check that they are included directly rather than picked up transitively. The capture test should still find more than 200 compared bins, and if the match between capture and average holds on pink noise it pins down that the capture path applies the same weighting as the analyser.